The test helper that starts an instrument as a child process can fail part-way through setup, for example when it cannot open its second pipe. When that happens, the descriptors it already opened stay open. In long test runs, or when descriptors are scarce, this leaks and can make later tests fail for no clear reason. A failed start should leave nothing open, and a test should hold it to that.

startInstrument probably opens an input pipe first and then an output pipe before it forks. If the second pipe fails, it returns false but does not close the first pair, so two descriptors leak with every failed start. The same idea applies to midiInOpen, which should now undo the opened input when startDelivery fails. Here, though, my concern is the tests' own helper. The fix is to close whatever the helper has opened on every early return. Checking only at the end would miss the half-way cases.

To pin this down deterministically, I squeeze the descriptor table instead of counting entries in /proc. Inside an EXPECT_EXIT death test with the threadsafe style, I lower RLIMIT_NOFILE to 64, dup until dup fails, and then close the last two. Because the lowest free number is reused, exactly two slots are free. The input pipe takes both, so the output pipe must fail. The child exits 0 only if the start reported failure and two further dups then succeed, which proves that both input-pipe ends were released. Running this in a separate process keeps the rlimit change and the exhausted table from affecting the rest of the test binary.